The asset card ("新增资产", "复制新增", "编辑资产") still has to be wired up. Its window needs the custodian names to offer in a list, kept in the order they were entered. The list of depreciation methods is also defined twice, once for the card and once for the navigation tree, and these two copies could drift apart. The card should open from those commands, and the four methods should come from one place.

Today this file defines its own DepreciationMethods() holding four method strings. The navigation-tree code defines an identical function with the same declaration. Two definitions with the same name in the same namespace are a linkage hazard, and the two lists can drift. I'm moving it to a single shared header, depreciationmethods.h, which both headers include. Both local definitions and both declarations go away, so existing callers probably keep working unchanged. The new header and its definition still need to be written with the same four strings in the same order.

The card's custodian combo needs names. I'm adding CustodianNames, which reads ygxm from bgry ordered by id, so the order of entry matches the header comment. It follows the same pattern as FirstOperator and defaults to Db::database(). An empty table simply gives an empty list. Separately, the assets commands provide AssetCardRequest so the shell's three commands open Tfrmzcgl_add. A composition test should check that CommandTable provides AssetCardRequest.